Every rebuild of the chart currently throws away each group's bar labels and the set of group titles, then makes them all over again, even when nothing about the names has changed. A metric or baseline switch, a redraw, or the same rows in another order repeats that work. Label forms should be made once for a given list of items and reused across rebuilds. The drawing must stay exactly what a fresh view would draw for the same data.

Today `restart()` drops the rows, the texts and every group's labels, and `groupTitle` repopulates `titles` one `add` per group whenever `titleOf` is empty. So each rebuild pays again for making the disambiguated forms, even though they depend only on the set of texts. The fix is to keep each group's labels and the titles across `restart()`. They are rebuilt only when the items they serve actually differ. Text ids still reset, and the generation still counts the restart.

For a group, I'll store its items as a string, each item being its parts' texts, in an order of its own (probably sorted). That lets a group of the same items after a restart be recognised no matter how the rows are ordered. For titles, I'll add `titleItems`. It takes every group's benchmark text in order, keeps a sorted list of the distinct texts in `titleTexts_`, and remakes the `titles` set only when that list changes. Then it maps each input text to its item. `groupTitle` must gather all first rows and texts before calling it. It also has to hold the `Ref<String>`s alive while the views are read, because the views point into those strings. Empty texts for missing rows count as one distinct text.

A counter, `setsMade()`, records how many label sets have been built, so a test can observe reuse. The test should check three things. First, switching metric or baseline, or simply redrawing, builds no new sets. Second, the drawing is identical to what a fresh view draws. Third, the same names with rows in another order draw as a fresh view would. This should hold across generated corpora of 1 to 24 machines and all modes.